The distance code's bit widths are written as bare numbers in the decoder. The raw form's 15 bits, the near class's 6 bits and the middle class's 10 bits all appear that way, and the raw limit 32767 is a separate literal. Each width and its limit should be named once in the distance-code header, so that the compressor side and the decoder cannot drift apart.

Today rawdistancelimit is a hand-written 32767 with a comment saying the raw form is 15 bits wide. decodedistance reads getbits(15) for raw distances, getbits(6) after class 0 and getbits(10) after class 1. Nothing ties the 15 to the limit, or the 6 and 10 to the class bases 65 and 1089. The matches model is being pulled out of the compressor into its own encoder with distancecost and putdistance. That encoder probably needs the same widths, so copying the literals again would invite a mismatch. I will name the raw width and derive the limit as (1 << width) - 1, which still gives 32767. I will also name the near and middle class widths next to a comment giving their ranges. I am leaving the class bases and the width - 2 tails as they are, since the tails depend on the window.

Decoding behaviour must not change. The existing round-trip test over every distance should still pass. The matches-model test should pin a raw distance writing exactly 15 bits at block 512 and distance 1089 costing 16 bits at block 513. The encoder still needs a look to make sure it uses these names.